The model code reads and writes the EEPROM image through bare byte pointers, and nothing checks the image's length. A short image (for example a 0x100-byte one) gets read or written past its end. The code should take the image as a bounded view. Short images should read as zero and never be written.

At present the image class holds its bytes in data_ with an int32_t size_, and it exposes them only through Data() and GetSize(). The callers take a uint8_t* from Data(). They then index fixed offsets such as the DALO boundary or the bank size table with no length check. I am moving those callers to span-style image parameters in the memory map, together with a check that the image is whole. For that, the image has to convert to a std::span. I could wrap Data() and GetSize() at every call site, but that would spread the same conversion across the code. Instead I add the standard range members: data(), size() returning size_t, and begin()/end() in const and non-const forms. A span can then be built straight from the object.

The size_t cast of size_ assumes size_ is never negative. That probably holds after SetSize, but I still need to look. I keep the existing Data() and GetSize(), so current code still builds. A test should build an image of kImageSize and one of 0x100 bytes. It should check that the span's length matches GetSize() and that begin() equals Data(). Through the callers, it should check that the short image reads as zero and is left unchanged.